The prepared-query scorer (FeatureScorer) is only checked against the free similarity functions. Nothing checks that its trigram Jaccard and n-gram cosine match the definitions computed straight from each text's character-trigram counts. A fast path that drifts, for example over repeated trigrams, multi-byte characters or empty texts, could pass if the free functions drift the same way. I want a randomized test that recomputes both numbers from the counts and requires the scorer to match them exactly, across many short texts that include identical pairs and non-ASCII input.

The existing FeatureScorer test compares FeatureScorer(a).features(b) with the free functions bit for bit. That pins the two paths to each other but not to what trigram and ngram_cosine are meant to be. I want a reference built only from char_trigram_counts. Jaccard is the number of trigrams the two texts share, divided by the size of the union of their distinct trigrams. Cosine is the dot product of the two count vectors, divided by the root of the product of their squared norms. I take that denominator as sqrt(square_b) * sqrt(square_a) and clamp the result to [0, 1]. Because the comparison is exact equality, the order of operations is part of what I am asserting. If the scorer computes the denominator some other way, this test will expose it, and I will need to look at the scorer rather than loosen the check.

The edge cases come first. When both texts have no trigrams, the scores should be 1 if the texts are equal and 0 otherwise. When only one text has trigrams, both scores are 0. A zero denominator gives a cosine of 0. I believe the scorer follows these rules, but I still need to confirm that in its code rather than assume it.

For inputs, I build texts from a small set of pieces: "ab", "ba", "aaa", "abab", "b", "c", a space and the two-byte é. Repeats like "aaa" and "abab" give trigram counts above one, which is what separates cosine from Jaccard. Zero to eleven pieces keeps texts short, so empty and very short texts show up often. One round in five sets b equal to a, covering identical pairs. The RNG uses a fixed seed, 17, and runs 3000 rounds, so any failure reproduces. ASSERT_EQ prints both texts when it fails. The only new header is <algorithm>, for std::clamp.